The session's worker thread wakes the session's own thread by emitting a signal on the session object itself. The owner thread may be connecting or disconnecting that same object's signals at that moment. Workers should report back without touching any state the session's thread changes, while outbox entries still get delivered on the session's thread.

Today emitLater pushes a closure into m_outbox under m_outLock. It then emits handedOver on the OrvelSession itself, and a queued connection made in construct() runs drainOutbox on the session's thread. That emit runs on the worker thread and reads the session's own signal and connection state. Clients of the session connect to and disconnect from progress, question and jobEnded on the owner thread, so the worker's emit reads state that thread writes. I want a small, dedicated QObject, SessionWaker, whose only signal is wake. It is held as a member and connected once in construct(), before m_worker starts, and that connection is never changed again. An emit on it then reads nothing the session's thread writes.

The new member is declared before m_worker, so it is constructed first. That member order means m_waker is destroyed after m_worker. I still need to check that the destructor joins the worker before m_waker goes away. The queued connection still delivers drainOutbox on the receiver's thread, which is the session's. I also drop handedOver from the public signals and look for other uses of it. A test should have a worker call emitLater repeatedly while the owner thread keeps connecting and disconnecting session signals, run under a thread sanitizer. It should also check that drainOutbox runs on the session's thread and that entries keep their order.